The shell tests check user-visible text by hard-coding it, for example the startup message ending "Built-in defaults are used." and the main window title literal "VELKARO  -   - ". Any wording change then breaks these tests even when behaviour is still correct. The tests should check this text against the same message definitions the application uses, so wording lives in one place.

Today the ShellTest cases compare against literal strings. The no-files startup test already builds the prefix from msg::kTitleError but checks the tail against the hard-coded sentence "Built-in defaults are used." The first-start test expects the window title to equal "VELKARO  -   - ", which is the uppercased title with empty log and config parts. If the message catalogue is the source of truth, the literals are a second copy that can drift from it. The other test files are moving to the same pattern, with MainTitle, the NonNumeric helpers and kFilterCfg, so these two checks should follow.

For the startup message I compare the end of the text with msg::StartupFilesDefaulted({}). I pass an empty list because only the trailing sentence matters here; the file names are still checked with contains. For the title I use msg::MainTitle("", ""), which the other suites call with a real path and config name. I keep the loose startsWith/contains/endsWith shape and do not switch to exact equality, because the middle lists file names in an order I do not want to pin down. The tests should still fail if the wrong message or title is produced.